Switching on phase-difference smoothing through the dynamic parameters (ucEnableDeALI = 1) only toggles the PDP phase-process switch. Nothing makes sure the working memory the smoothing needs exists at that moment, and the dynamic-buffer byte total never counts it. Turning smoothing on at runtime should leave its buffers ready, sized for the current input width, height and frequency count. The tracked memory total should include them. If they cannot be obtained, applying the parameters should report failure.

Today ApplyDynParas copies the manual offsets, stores ucEnableDeALI into ucEnableSubBgPhase, and calls PDP_SetEnablePhaseProcess. It then applies the MFF settings and, when the SDA stage exists, returns SDA_SetEnable's result. Otherwise it returns 1. The PDP side gets no allocation. The new smoothing pass needs an expanded-image buffer and a column-sum buffer, and PDP_PhaseDiffImgMeanFilter flags PDP_FAIL_INVALID_ALLOCAT_BUFFER when they are missing. So turning the feature on at runtime would probably produce failing frames rather than smoothed ones.

I want to allocate where the switch is applied, and only when ucEnableDeALI is 1 and pGlbBuffer_PDP is non-null. That follows the pattern already used for SDA: take the child's uiDynBufferBytes before the call, then adjust pst->uiDynBufferBytes by the difference afterwards. This keeps the parent total consistent even when PDP_AllocateDynGlbBuffers returns early because buffers of the same size already exist. It also covers the case where the buffers are released and reallocated at a new size. The call uses usInWidth, usInHeight and ucModFreqsNum from the fixed parameters.

I do not free the buffers when the switch goes back to 0. They persist from the first time smoothing is switched on, so toggling does not churn memory. The allocation result has to combine with the SDA result, so ApplyDynParas succeeds only if both succeed. When there is no SDA stage, it returns the allocation result alone.

Tests should check three things. The running-sum filter must match the scalar reference, including with group-border flags. A single-column group must average only with itself. Enabling the flag without calibration must leave the frame unsmoothed and not failed.